The menu of exercise buttons gives no clue what each exercise is about. Every button reads only "Ejercicio NN", so a user has to open windows one by one to find the one they want, and a screen-reader user hears nothing but the number. Each menu button should carry its exercise's statement, the text that exercise's own window shows at the top, as a hover hint and as its accessible description.

Today buildDesign lays out one button per exercise number with the caption "Ejercicio " + nn plus its position and tab index. Nothing in the design says what the exercise asks. The text already exists, though: each exercise window's design has a statement label. My plan is to look the exercise up in catalog() by "frmej" + nn, build it with the usual separators, and read the caption of lblejNN01, using the first two characters of nn so that "1801" finds lblej1801 the way frmej18 names it. If that label is missing I fall back to Label1, because frmej08 keeps the designer's name. Taking the caption from the live design keeps it to one copy of the text, where a second table in the menu would drift.

When a number has no window in the catalog, or neither label exists, the description stays empty. The Qt form then sets a tooltip and an accessible description only when the description is non-empty. A test should check that cmdej01's description equals the caption of that exercise's statement label, and that cmdej08 gets its text from Label1.